On a monitor wider than the 1024×768 design the station is laid out for, the skin pages in the main window are centred on the whole screen width. They land over the station's own controls instead of over the station. They should be centred on the station's design area, whatever the screen size.

Right now LoadSkinPictures reads the screen width in twips from tk::Runtime::current().screen() and centres each of the six pages at half of it. On a wider screen, the band to the right of the design area is not part of the station. Centring on the full width pushes the pages right, over the station's controls. ToggleEditScreenPassPage has the same fault vertically, because it slides the password page to half the screen height. The fix is to centre on fixed design dimensions. I'll add twip constants derived from kDesignWidthPx/HeightPx times kTwipsPerPixel, 15360 × 11520, and use them in both places. The Form layer gets a matching designArea helper for full-screen forms.

I'll go with constants, not another runtime query. The design area never changes, and the centre lambda no longer needs a captured width. The parked top of -6500 stays as it is. On a screen exactly 1024×768 nothing moves. A test should check that on a wider screen a page's left equals 7680 minus half its width, and that the password page's centre uses 5760.